When the batch converter's standard error goes to a log file instead of a terminal, its progress reporting is poorly suited to that log. On a terminal the progress line comes at the terminal's pace, which would put roughly one line per document into a log. A long unattended run should instead write one progress line per fixed period, by default every 30 seconds, and end with the usual summary. Users need to be able to set that period with `--progress-every`, and `-q` must still silence everything. This keeps logs readable and small while still showing that a long run is alive and how far it has got.

The batch tool already ends its stderr with a summary such as "5 documents: 3 converted, 1 partly, 1 failed in …", and `-q` already quiets it. Progress is tuned for a terminal, where it is redrawn as documents finish. That works on a terminal, where lines overwrite one another. In a file every redraw becomes a permanent line, so a large run would leave a log with about one line per document. I want to check exactly what the present code writes to a non-terminal, but either way the pace is wrong for a log.

What a log needs is a pace set by time, not by documents. When stderr is not a terminal, the tool should write a full "quillmere-batch: D/T done, F failed, … left" line once per period. The default period is 30 seconds, and `--progress-every` takes a positive number of seconds. I prefer time over a count of documents, such as one line every N documents. Document sizes vary widely, so a count would still flood on small files and go silent on slow ones. A person tailing a log wants to see regular signs that the run is alive. A period of zero makes no sense, so argument parsing must reject it with a message beginning "--progress-every needs", in the same style as `--timeout`.

Edge cases I have to handle. The done count must never go backwards between lines. Every progress line must still carry the "left" estimate. The summary must stay the last line, even if a period boundary falls just as the run finishes. `-q` must suppress the periodic lines as well as everything else, leaving stderr empty. The failed count in the line should match what the summary later reports.

Beyond the timer itself, the option has to be parsed and validated, and the period has to reach the progress reporter. The help text should probably mention the option too. Terminal behaviour should stay as it is, so the new branch applies only when stderr is not a tty.

For the test, the fixture's "slow" documents take 200 ms each. Twelve of them with `-j 1` and `--progress-every 1` give about 2.4 seconds of work. The test should require these things. Every line before the last parses as a progress line with total 12 and a done count that never decreases, and each contains " left". The last line is the summary for 12 converted. There are at least two progress lines. There are never more progress lines than elapsed seconds, which rules out the terminal's per-document pace. A second run with `-q` gives empty stderr. The argument-error table gains the `--progress-every 0` case.